The settings save/load tests, the settings header and several other test files no longer match what the formatter produces at the project's current line width. Running the formatter rewrites them: short calls become one line, and trailing comments and table columns line up again. Because the checked-in text and the formatter output differ, every later edit to these files picks up unrelated layout noise. I want these files in the layout the formatter produces, so that running it changes nothing and reviews show only real changes. No behaviour or test meaning should change.

The settings tests are wrapped for a narrower line than the project now uses. Calls such as `SaveSettingsFile(PathOf("old.fbl").c_str(), &block, &outcome, static_cast<int64_t>(room))` break before the last argument. Expected values such as `kSettingsFileWriteError` sit alone on a continuation line. The fixture's folder name is built across two lines. The same holds for the `SaveSettingsFile` and `LoadSettingsFile` declarations in the header. At the wider limit all of these except the two declarations fit on one line, so the formatter joins them. The files stay out of step until someone runs it over them.

The cause is layout only. The wrapping rule probably changed to a wider limit at some point, and these files were never reformatted after that. My plan is to run the formatter over them, not to hand-edit lines. Then the result is exactly what the tool produces, and a later formatting check on these files passes. Hand-joining lines could leave the text close to, but not the same as, the formatter output, and the noise would come back on the next run.

The rule works in both directions, and I have to accept both. It joins short lines. In the resource-leaf tests it also breaks lines that now run over the limit. The `EXPECT_TRUE(std::equal(...))` call moves its argument to the next line. The one-line `for` that pushes nine resources gets its body on a second line. A `ConvertResourceName` expectation splits before `kNameNotConverted`. In the same file a test-case row with `kImageCut` joins back into one line. Trailing comments are realigned too. In the icon group test, the comment columns shift because `// planes` and `// bits per pixel` sat one space short. The initialiser list of resource names becomes a column table, with the `// the string block` comment still on its own entry. I leave all of this as the tool writes it and do not fight it.

A few cases need a look to be sure the meaning holds. In the load-failure loop, the streamed `<< c.name` now sits on the same line as the `EXPECT_EQ`. It still attaches to that assertion, so failure messages still name the case. In `LoadReadsSlidersAndFormulasOnly`, the `for` loop that copies formulas with `strcpy` becomes a single line with no braces. Its body was already one statement, so nothing changes. The comment `// lines 1 to 8 are 39 bytes: line 9 is cut` stays beside its `EXPECT_EQ`. The header comments for the two functions are unchanged. Only the declaration lines reflow, and the default arguments `outcome = nullptr`, `writeRoom = -1` and `notes = nullptr` stay as they are.

Other sources in the project probably drift in the same way. I run the formatter over the whole tree, not just these files, and keep whatever it changes. I do not touch the formatter settings themselves. I also leave any lines the tool keeps as they are, even where a person might wrap them differently.

No new test is needed, because no behaviour changes. The existing suite must still build and pass with every assertion and its streamed context unchanged. The full-disk loop over each byte of room and the permission check matter most here, since their expressions moved the most. Running the formatter again in a mode that reports any change should report none.